When a profile page shows its photo, the blurred backdrop behind it is scaled and blurred synchronously on the main thread. That stalls the UI each time the page comes on screen, and the page reloads its photo every time it reappears, so it happens often. The backdrop should be made off the main thread. The photo itself should still show at once. A page that reloads, for example after returning from a pushed screen, must never end up showing the photo, failure state or backdrop of an older load that finishes later. It also must never leave a backdrop of a different photo behind the current one.

Today loadProfileImage asks the media service for the profile image and, in the success handler, calls blurredVersionOfImage directly. That function reads the backdrop view's bounds and the device pixel ratio, resizes the photo to cover the backdrop, and blurs it with imaging::blurredImage. The whole operation runs on the main thread before setBlurredImage is called. Blurring a large photo is expensive, and doing it there is the stall to remove. There is a second weakness. Each call to loadProfileImage fires a fresh request, and the handlers only check isViewLoaded. A slower earlier load can therefore overwrite the result of a newer one. It can also hide the gradient and glow from its failure branch after a newer photo has already arrived.

I want to move the scaling and blurring into the media service as backdropForImage. It runs on an operation queue and returns a Promise<QImage>. The work captures only the resolver, the pixels, the target size, the scale and the radius, so it needs neither the controller nor the service to outlive it. blurredVersionOfImage stays on the controller and still reads the view's bounds and devicePixelRatioF on the main thread. It now returns that promise instead of a QImage. It also stops falling back to the photo's own size when the bounds are empty. The service's helper already handles that case, and it also returns an empty image for a null input. Keeping the geometry reads in the controller matters, because touching views from the background queue would be wrong. The controller no longer needs the imaging headers.

Going asynchronous makes the ordering problem worse, so I am adding a load counter, profileImageLoad_. loadProfileImage increments it and captures the value. The photo handler, the error handler and the backdrop callback all compare the captured value with the current one and drop the result if they differ. I considered cancelling earlier promises instead, but nothing in the current promise usage suggests cancellation is available. A generation number is simpler and covers late failures too.

There is a subtler edge. While a new backdrop is being made, the old one is still on screen. If the new photo is a different member's, or a different hash, showing the stale blurred image behind it looks wrong. I am adding showBlurredVersionOfImage to handle this. It clears the blurred image whenever backdropMediaHash_ differs from the incoming mediaHash. When a backdrop lands, it records the hash along with the image. Reloading the same photo therefore keeps its existing backdrop until the fresh one replaces it, which avoids a flash.

The header also needs updating. It should declare the new members and the new method, include Promise.h, and change the class comment to say the backdrop arrives once the media service has made it. backdropForImage has to be virtual so a test double can override it. Its scaling should produce one pixel per device pixel. It resizes at the photo's own scale and then stamps the backdrop's scale, which avoids an extra copy. It probably also needs a look to confirm that the queue it uses is actually concurrent, off the main thread.

For tests, the existing photo test should now wait for the blurred image rather than the photo, then check that the photo is present too. A recording media service can hold backdrops and release them in any order. With it, tests should pin down three things. A backdrop from an earlier load that arrives after a reload is ignored. A late failure from an earlier load does not hide the shade and glow. A backdrop of a different hash does not linger while the new one is being made.